The frame concern of the main window currently carries two jobs. One is the skin frame's pointer handling and buttons. The other is the window states: maximising onto the work area, the normal place, and whether a maximised window still lies right. Start-up, shutdown and the maximised-state check all reach the state logic through the frame. I want the window-state handling to stand on its own so each part depends only on what it uses. Behaviour must stay the same.

At present TFrameBehaviour takes the whole session and the item texts and error box, and its Windows member is set after construction. TStartupShutdown holds a TFrameBehaviour only to call LiesMaximized, WindowMaximize and NormalPlace. The skin surface's BeforeFullDrawing calls frame_->CheckMaximizedState. I will move the state logic into its own concern, built from the window, the session's Settings and a TWindowSystem for the platform name. It is created before the frame, so the frame can take it as a reference. The frame then gets only the window, the tree, the editor, the Settings, the surface and the states. TStartupShutdown switches to the new concern. The form exposes WindowStates() next to Frame().

The old maximised check also redrew the text, which is why the frame needed texts_. I will move that orchestration into a private TMainForm::KeepMaximized. It returns early unless the window strayed from maximised. Otherwise it disables DrawBack while it re-maximises, re-enables it, then calls ShowStoredTextAgain. DrawBack has to be re-enabled on every path.

The frame's callbacks become MenuOpen, Hovered and Released, wired to TSystemMenuForm from the form. The existing tests need to call WindowStates().WindowMaximize(). They should still pin that activation keeps a maximised window on the work area and that the resize cursors vanish once maximised.